The replay maker no longer gives the server tests what they need. Once past the first sixty games, its plays differ only in how long the cannon holds its fire, so they probably look like copies of earlier plays to a server that now lists a play once and refuses copies of it. Two games can also end up standing at the same place. Every generated game should be a play of its own that still verifies. The tampered set should also include the same proven game stored with no name and with only spaces, because the shared table must refuse both.

Today each game N stands the cannon at (N × kStepsApart + tried) mod kMostSteps frames of stepping right. It holds its fire for (N − 1) / kMostSteps shots, taken modulo kMostHeldFire, and then fires every other frame. Within one round of sixty, 13 and 60 share no factor, so the stands spread out. But when a game never ends within kLongestGame, the retry moves on to the next place, and that place can belong to a later game. Two names then play the same game. After the first round, the only thing that varies is the held fire. The constant's own comment says that a single frame's wait only moves the first shot to where it would have gone anyway. So a later game is probably the earlier one with some idle frames in front, and a server that rejects copies would treat it as one.

I am dropping the held fire. The cannon fires every other frame from the start. For the first sixty games I keep a set of places already taken. A try whose place is in that set is skipped, so no two of those games stand at the same place. I mark a place as taken before playing it. If that place's game never ends, it still counts as taken, which is fine because its game would never finish for anyone else either.

Every later game, and any of the first sixty that has tried all sixty places, wanders instead. After its steps it goes left, right, or stands still for a stretch. Each stretch lasts kShortestWander plus a draw below kLongestWander − kShortestWander frames. Both the way and the length come from a small linear congruential generator seeded with N × kMostSteps + tried. I use the player's own generator rather than the game's draws, so the bombs' sequence is left alone and every play stays reproducible for --verify. That seed is never zero for N ≥ 1, and zero is the value that means "standing". I also raise the retry bound to twice kMostSteps so the fallback has room to run.

For the tampered set, I want nameless.replay and spaces.replay: the proven game replayed frame for frame, with the name left empty or set to three spaces. That needs PlayOne in a shared place that takes a player factory and a frame limit, so the tamper code can drive it with a player that follows the recorded frames. Those games are stored in the working folder. So --tampered has to make its paths absolute and then set up a scratch folder, as the N mode already does. The header list loses the shelf and screen includes that PlayOne brought in, and PlayOne itself probably needs a look where it now lives.

On the server side, the posted-replay check gains a rule. A name that is empty after trailing spaces are stripped is refused as unplayable, with "a score on the shared table needs a name". The game's own list still takes such a line. I also add a --copies mode whose work is done in a separate source file, and it goes into the usage text.

Tests should check several things. Every generated replay verifies. No two generated replays are the same play or a copy of one, including past sixty games. The points vary across the set. The nameless and spaces replays verify locally but are refused by the server with that message.